When the system refuses to create a thread while the framework's runtime is starting, the launcher hangs forever. It never exits with an error. Startup should instead fail cleanly, with a catchable error, so the launcher can report the problem and quit.

Right now Runtime holds two asio::thread_pool members, workers_ and blocking_, and each one creates its own threads in its constructor. If creating a thread fails partway through, the pool is left waiting for the threads it already started, and those never finish. The result is a hang rather than an exception. I'm going to build both pools with zero threads of their own. Then I start the threads myself in a start_threads helper, each one attaching to its pool, and keep them in a threads_ vector. If std::thread throws, I stop both pools, join the threads already running, and rethrow the std::system_error. I'm not relying on asio's own constructor for that cleanup because that is exactly the path that waits forever.

The destructor and shutdown() need checking too, since they now have to stop the pools and join threads_ rather than leave that to the pools. Joining twice has to be avoided. The launcher's main has to catch the error around building the Builder and call fail. A test should force thread creation to fail after a few threads have started, then check that the constructor throws and returns.